When someone edits a page's Content-Type META to name a different charset, the META editor writes the new declaration but leaves the page's bytes in the old charset. The page then claims one encoding and holds another, and browsers show garbage. The page should be re-encoded in the charset it now declares. Any `<meta charset>` or XML declaration encoding should agree with it. A charset that cannot be written must be reported so the page is not replaced. Added lines should use the page's own line ending. A page that declares UTF-8 but is not UTF-8 should be read the way browsers read it.

Today the engine works out the page's charset from a sample at the first read and passes the rest of the input through untouched. Only the engine's own text, the edited values, goes through `ForPage` to be encoded in that charset. Nothing looks at an edited Content-Type to see whether it names another charset, so the output can declare, say, UTF-8 while its bytes are still EUC-KR. The line ending has a flaw too. `WriteOut` sets `m_bLfOnly` again from each piece that contains an LF, judging by whether that piece happens to hold a CRLF. A page with no line end at all probably falls back to CRLF, so the engine's added lines can disagree with the page.

I want a conversion that happens only when it is needed. `FindNewCharset` looks through the edited contents for a modified Content-Type and pulls the name out with a shared charset-after-the-word parser, keeping the case the value uses. `ChooseOutputCharset` then settles three outcomes. If the name is unknown (kind Undeclared), it records the name for `GetUnwritableCharset`, keeps the old charset, and leaves it to the caller not to replace the page. If `WritesAs` says the target already matches, nothing changes. Otherwise the page is converted. For a page whose Japanese encoding was guessed, the source is the charset of its write name, so the decoder reads the bytes the page actually contains.

One approach would be to keep using `ForPage` and re-encode each token as it is emitted. That handles the engine's own text but not the page's text. The token stream also splits characters at arbitrary points, and the lexer works on the raw bytes. So when converting, I decode the whole input to UTF-8 in `ReadDecoded`, let the lexer and the edits work in UTF-8 (`ForPage` returns its text unchanged), and encode only in `FlushOutput`. Because a flush can cut a multibyte character, the chunked flush encodes only up to the last whole character and keeps the tail for the next flush. The final flush takes everything.

The declarations inside the page have to follow, because browsers take the first one. A `<meta charset>` (no http-equiv key) gets its value replaced with the new name, and so does the `encoding` of an `<?xml` declaration, both with their quotes kept. A UTF-8 byte order mark is dropped when the target is not UTF-8, since it would otherwise turn into a reference at the very start of the page.

Two things need more of the page than the sample provides: the first line end (LF, CRLF or a lone CR, which may fall across a chunk boundary), and, for a page declaring UTF-8, whether its bytes are UTF-8 at all. The answer to the second can stay open until the first multibyte sequence. `LookAtPage` reads ahead into `m_ahead`, capped at 16 MB, and `ReadRaw` hands that data back before reading more. `m_bReadFailed` therefore has to be checked only once the held bytes are used up, not at the top of `ReadInput` as it is now. If a page declares UTF-8, has invalid bytes and contains no multibyte character, it is read as windows-1252. `LineEnd` becomes the stored first line end, LF when the page has none. This changes the expected output of the existing Korean test from CRLF to LF.

Tests should cover several cases. A page rewritten to a new charset should have its text converted and its meta charset and XML encoding updated. An unknown charset should be reported while the output stays in the old charset. A CR that ends a read chunk should still be recognised as CRLF or as a lone CR. A BOM should be dropped when converting away from UTF-8. A UTF-8-declared Latin-1 page should be treated as windows-1252. Characters should survive when a flush falls in the middle of them.